The names of the app's top-level object and its per-screen state are confusing. "VertexaProgram" wraps a "Program", which reads as two programs. The tests and the soak tool should use clearer names, one for the application object and one for the shared context its screens use. Behaviour must not change.

Today this test includes "app/vertexaprogram.h" and builds a VertexaProgram from a ClockSeededRandom and a PictureFolder, then calls start(). VertexaProgram holds a Program member and hands it out through program(). The wrapper and the thing it wraps both claim the word "program", which makes it hard to tell the app object from the state that screens share. So I am renaming the app class to VertexaApp, in a header of its own, and the inner Program to ScreenContext, exposed through context(). The constructor signature, start(), screens(), the finished signal and the teardown stay the same.

In this file only the include and the type of the local change. Every other user has to follow. That means the other GUI tests and the random-walk test, which uses program().setUrlOpener and values() and should switch to context(). It also means the soak tool, TestProgram's member and the picture-set test. Because it is a pure rename, the existing tests pinning behaviour should pass unchanged. I also need to grep for any leftover "vertexaprogram" includes or Program references that would break the build.